The frame source pin's streaming threads track "stop" with two separate flags: an atomic one set without any lock and a second one kept under the turn lock. They are set and cleared at different moments, so they can briefly disagree, and anyone reading the code has to work out which flag governs which wait. I want a single notion of "the pin is stopping" that every wait honours the same way. A stop must still release a thread waiting for its turn, and a restart must still run cleanly. Separately, each delivering thread re-derives the frame size and rate from the stream format on every buffer. These values should be fixed for the whole run.

Today `StopThreads` sets the atomic `m_stop` with no lock. It then takes `m_turnLock`, sets `m_stopTurns`, and calls `notify_all` on `m_turnChanged`. `WaitForTurn` waits only on `m_stopTurns`, `m_streamEnded` or its place coming up. `m_stop` is probably read on the fill side, since `FillNext` is documented to return false when the pin is stopping. `Active` clears `m_stop` first, before resetting the read state. It clears `m_stopTurns` later, inside the turn-lock block. The two flags mean the same thing but live under different rules, and there is a window where one is set and the other is not.

The second flag exists because a condition-variable predicate must be changed under the mutex. Otherwise a thread can evaluate the predicate, miss a store made just before it sleeps, and wait forever, because the notify already went out. The atomic alone, written outside the lock, would carry that lost-wakeup risk, which the lock-guarded twin avoids. I would rather keep one flag and write it under `m_turnLock`. It stays `std::atomic<bool>` so that code that reads it without the lock still reads it cleanly. The wait predicate in `WaitForTurn` then uses `m_stop` directly, and the header notes that it is written under `m_turnLock`.

I could instead keep the atomic and take the lock only around the notify. That is also correct, but it is subtler, and it still leaves two places to reason about. I could also make the flag a plain bool under the lock. That would force the fill path to take the turn lock just to check for a stop, which couples the read side to the delivery ordering. One atomic, always written under the turn lock, gives lock-free reads and a correct wait.

In `Active`, the reset of `m_stop` moves into the turn-lock block next to `m_turn` and `m_streamEnded`. `StopThreads` has already run by then; from its name, and because restarting needs it, it should have ended the old threads, though I still need to check that it joins them. If it does, the move from before the read-state reset to after it has no visible effect, and the flag is false before any new thread is created. The comment in `StopThreads` records why the write happens under the lock. The decommit path for threads blocked in `GetDeliveryBuffer` is untouched.

For the format values, `FillNext` reads `BlockAlignOf` and `RateOf` from `m_pSource->m_stream.formatBlock` on every call, and `DeliverInTurn` reads block align again. I will compute `frameBytes` and `rate` once at the top of `Deliverer` and pass them in as parameters, updating the header declarations and their comments. Threads are created in `Active`, so each run picks up whatever format the stream holds when it starts. This assumes the format does not change while streaming, which seems to be the intent, but I should confirm it.

A test should stop the pin while one thread is parked in `WaitForTurn` with two delivering threads configured, and check that the stop returns promptly and nothing is delivered afterwards. It should then reactivate and check that delivery starts again from place zero with a new segment. Repeated stop/start cycles under load would catch any lost wakeup. Sample lengths and timestamps should stay the same as before, showing that passing `frameBytes` and `rate` in changes nothing.